When self-signed certificate creation fails at the key-generation step after an RSA key was already produced, that key is leaked, because the wrappers offer no way to release an RSA key nobody owns. The key should be freed on that failure path. The fix should also cover the case where the SSL libraries are absent.

Today the header declares wrappers for PKCS12free, Asn1UtctimeFree and similar release functions, but RsaGenerateKey has no matching free. In CreateSelfSignedCert, RsaGenerateKey's result is handed to EvpPkeyAssign. On success pk owns it. If the assign fails, or fails the step check, the rsa pointer is dropped. I will add RsaFree next to RsaGenerateKey in the header. I will bind RSA_free in the symbol table with a null fallback, as the other entries are, so that the wrapper is a no-op when the library is missing.

At the call site I only free when step reports failure and rsa is non-null. The success path must not free it, or pk's later teardown would double-free. Tests should call RsaFree(nullptr) in the absent-library case. They should also generate a spare key and free it directly, so the leak checker confirms the wrapper really releases it.